On a shared server, document headers and stock-ledger rows do not record who wrote them or when. We want every such row to carry the server login that wrote it and the server's time of writing. No user should be able to set or forge either value. The database version has to move forward so existing databases get upgraded.

The column-type enum covers plain values only: integer, money, yes/no, text and bytes. Nothing marks a column as one the server fills in itself, so the schema cannot describe a writer's login or a write time apart from ordinary user text. I'm adding two kinds to the enum, Login and Stamp, rather than reusing Text. Keeping them separate lets the server-rules code recognise them, withhold write privileges on them and supply defaults. It also lets the type mapping pick VARCHAR(63) and TIMESTAMPTZ on PostgreSQL. On SQLite both map to TEXT and stay empty in a file.

The new columns arrive in version 8, so kSchemaVersion goes from 7 to 8. The upgrade path probably needs a look so it adds the stamped columns to every header table and to UWList, and the SID column to SLW. A test should pin the version at 8. It should also check that headers and UWList end with theLogin and theTime, and that on PostgreSQL those map to VARCHAR(63) and TIMESTAMPTZ.